On MySQL, a commit issued while a statement sent with Send is still unanswered goes right behind it even when that statement's warning texts are wanted. That statement then keeps only the count of its warnings, and FirstWarning comes back empty after Receive. A commit should go behind the statement only when its warnings are counted only, as statements from text already do. Staged updates should keep their single round trip.

RunText only sends behind a pending SendText statement when OnlySentTextDue holds and sentText_.warningText is false. RunCommit checks OnlySentTextDue alone. So a commit slips behind a statement whose warning text was asked for, and ReadSentReply then keeps only the count, because the warning text needs a statement of its own that cannot go before the reply is read. The cause is that the warning condition lives in one caller and not the other. I will move !sentText_.warningText into the predicate and rename it OnlyQuietSentTextDue. RunText and RunCommit then share one rule and cannot drift apart again. Otherwise the commit falls back to RunCommand, which waits for the reply first, so the warning text is read as before.

The cost is that a commit after a Send with default settings now takes two round trips. TStagedUpdate never reads the warnings of its staging statements, so its constructor should call SetWarningTexts(false) to keep the commit behind the emptying. The header comments on RunCommit and SetWarningTexts need updating. The existing commit-behind test should call SetWarningTexts(false) on its ahead command. A further test could check that with warning texts on, FirstWarning survives a commit.